A collection run that is killed or stopped partway leaves its item to start from the beginning the next time, refetching its list and going over lines it has already handled. The next run should instead go on from the first unhandled line, using the list it had, as long as the interrupted run is recent. Site owners need to set how recent in the config file, and be able to turn resuming off.

The config parser knows a fixed set of top-level keys, and it rejects any table it does not recognise. So the resume window needs a `[collect]` table with one key, `resume_hours`, read into `SiteConfig.resumeHours`. It defaults to 24, 0 means never resume, and the upper bound is 8760 hours, since a list older than a year is not worth going on with. Other keys in the table fail as unknown, the same way the strict checks work elsewhere. `runServe` and the collect command's `openSite` both have to pass the value to the collector through `collect::setResumeWindowHours`. The shipped sample config also needs a commented-out `[collect]` block that explains the setting.

In this test file I want to pin down three things. First, the default of 24 when the key is absent. Second, that 0 is accepted and not treated as missing. Third, that an ordinary value such as 72 is read as written. Among the bad cases, a negative value should produce an error naming `'collect.resume_hours'`. A misspelt key like `resume` should produce an error naming `'collect.resume'`, so the unknown-key check is covered along with the range check.